Every file manager page builds its own backend client, grant cache and usage tracker, and falls back to native dialogs on its own. Two pages in one editor therefore keep separate grant caches and usage figures, and tests cannot swap in their own server client. The page should use the client, grant cache, usage tracker and dialog service the editor hands it, and should not create any of them itself. Reloading should also go through a single per-root path, so that a signed-out page reports "Not authenticated" once per request instead of once per root.

Today the FileManagerView constructor creates a BackendClient, a SasTokenManager and a StorageUsageTracker itself. If no dialog service is passed, it makes a JuceDialogService. A second constructor takes only an app-data folder and wraps PageEnvironment::standard(). So each page owns a private grant cache and usage tracker. Nothing the editor holds is shared, and a test cannot point the page at its own server. The drag-out reads grants through getSasTokenManager(), so it also sees only the page's private cache.

I want one constructor that takes a bundle of the editor's four services plus the environment. The environment keeps its standard() default. The services get no default, because a silent fallback is exactly what hid the duplication. The members become const shared_ptrs moved out of the bundle, and a jassert checks that all four are present. The dialog service changes from unique_ptr to shared_ptr because the editor keeps it as well. The app-data-folder constructor and its withAppData helper go away; tests will build their environment with pageEnvironmentIn and use testPageServices(). A test should pin down that getSasTokenManager() returns the same pointer it was handed, and that getDialogs() refers to the handed dialog object.

While I am in here, the locking is dead weight. The class comment already says the page works on the message thread only. Construction and destruction assert or run there, and the cross-page broadcast uses posted messages. So liveInstancesMutex and quickShareMutex can go, and the comments should say "message thread only", covering liveInstances and activeQuickShares too. The raw shared_ptr<atomic<bool>> alive flag becomes the AliveFlag alias built by makeAliveFlag(). I expect that alias to be the same shared atomic bool, since getAliveFlag still returns that type.

Reloading is currently split between populateFileTreeFromAzure(scope) and populateProjectFiles(id), both on the FileRowOwner interface. PageUploadAdapter::relistScope branches between them, and the retry timer stores a scope and a project id separately. I'll replace the interface pair with a single reload(const ScopeKey&) override. I'll also add a private reloadRoots that takes the root list from ScopeKey::rootsNamed(scope, projectId). The retry refresh stores that root list (retryRefreshRoots) while still keeping the grant's scope string. The two old functions stay public but are no longer overrides, so existing callers keep working.

The edge case is being signed out with "both": listing two roots naively would log "OAuth credentials not set, cannot fetch files" twice. I'll put the credential check in a canList() helper and call it once per batch, before any root is listed. The test should loop over "personal", "shared" and "both", and for each one expect the status text "Not authenticated" and exactly one log line. It should also check that reload(ScopeKey::shared()) on its own sets the same status.

Other pieces move with this. PageUploadAdapter::relistScope calls page.reloadRoots; that is private, so the adapter probably needs friendship or already has it, and I should check. The UploadPage comment describing relistScope needs rewording to name rootsNamed and reload. The fake FileRowOwner in the tests records root.stateKey() from reload. FileRowOwner now includes ScopeKey.h, and the page header includes the new services and alive-flag headers and drops <mutex>. Callers that construct the page, mainly the editor's tab component, have to pass the services in, and that still needs updating.